Character tables for double-byte encodings use four-digit hex keys such as 8140, but these entries are currently treated as naming no byte at all. Such keys should be read as real codes so the tables can be used, while keys that still name no byte keep being ignored.

Right now CharTable::parse accepts an entry like 8140=B, but the key names no byte, so the entry is dropped when building search bytes. TextSearchBytesTest relies on that: its table mixes valid single-byte keys (41, 61, 42, 43, 4a) with junk keys (8140, *, ZZ, /), and the case for "BA" expects only 0x42, 0x41, 0x61, with a comment saying keys that name no byte add nothing. Once two-byte keys are parsed as real codes, 8140 stops being junk. A text search box holding B is built from single bytes, so the test's intent breaks.

I keep the test's meaning and replace 8140 with 100. A three-digit key is probably still rejected, being an odd number of hex digits or above a byte. The expected bytes for A, BA and the rest stay the same. The test should still show that junk keys of every kind add nothing, and that the order of valid entries in the table is kept. The new multi-byte parsing needs its own tests elsewhere, and I still need to check how text search treats two-byte entries.